The object reader in the clipboard text parser is more verbose than it needs to be. It tracks field names in a vector with a hand-written linear "first time" lambda. It then works out completeness by searching that vector again for "text". A tiny Word helper exists only to wrap one range check and cast. The accept/reject behaviour is correct, but the duplicate and required-field logic takes effort to read and check. I want the reader simplified so those rules are obvious at a glance. Pasted object text must be accepted and rejected exactly as today.

Today ReadObject keeps a std::vector of field names it has seen. Each line goes through a lambda that scans the vector, returns false on a repeat, and otherwise appends the name. At the end the code counts the expected fields as kWordFields plus kLastWordFields plus two. It uses std::find to see whether "text" was present and compares the vector's size against that count plus one if text appeared. Word fields go through a separate Word helper, which calls Decimal with -32768..65535 and casts to uint16_t. Word has only this one caller, so it is indirection rather than reuse.

A std::set<std::string_view> expresses "each name at most once" directly: insert(name).second is false on a duplicate, so the lambda goes away. The completeness check becomes the set size minus count("text") compared with the expected field count, which reads as "every field but the text is required". That makes std::find, and with it the algorithm include, unnecessary, and set must be included. The views point into the input lines, which outlive the set, so storing string_views stays valid. I'll inline Word at its call site, keep the range and cast, and add a short comment that the value may be signed as the form shows it or unsigned as the record holds it. I considered an unordered_set. With this few fields, an ordered set is simpler and avoids hashing.

Behaviour must not change. Duplicate names still fail, including a duplicate "text". Unknown names still fail because WordFieldNamed returns null. Out-of-range or malformed numbers still fail. A missing required field still fails, with or without text. Tests should pin down these cases plus the bounds -32768 and 65535 being accepted and one past each being rejected. -1 should be stored as 65535.